Two save paths, the stables XML export and the stable collection save to local disk, each carry their own copy of the same exception handling around the atomic file save. Each catches anything the writer throws, holds on to it, and raises it again once the save has released the file. The two copies can drift apart, and any new atomic save would need a third. I want this behaviour to exist in one shared place. Both saves should keep behaving exactly as they do now: the old file stays untouched and the exception still reaches the caller.

Today `SaveStablesXML` and `TStableCollection::SaveStableCollectionToLocalDisk` both declare a `std::exception_ptr failure`. Each wraps its whole writer lambda in try/catch(...), stores `std::current_exception()` and returns false so `SaveFileAtomically` abandons the write. After the save returns, each rethrows if `failure` is set. The comment in the collection save states the intent: the exception is raised again once the save has let go of its file, so the old file stays. The logic is correct, but it is duplicated, and it makes both lambdas deeply nested around what is really just writing bytes.

I'll add a helper beside `SaveStablesXML`. It takes the file name, a `std::function<bool(QIODevice&)>` writer and the error out-parameter. Internally it wraps the writer in its own lambda with the catch-and-store, calls `SaveFileAtomically`, rethrows if something was caught, and otherwise returns the save result. The alternative the code suggests is to push this into `SaveFileAtomically` itself. I'd rather not change that function's contract without checking every caller, since some may rely on exceptions propagating differently. A separate wrapper is opt-in and keeps the change local.

Both writers then lose their try/catch and become plain bodies returning false on a failed `WriteOut`. The stables writer still reads the existing file and keeps an error copy when some stables failed, and that still happens inside the writer, before the file is replaced. The collection save passes the helper's result to `SavedOrTold` as before. The `<exception>` include in the collection file is no longer needed there. The helper's declaration has to be visible to that file, probably through the header that already declares `SaveStablesXML`, and that needs checking. The helper's own file needs `<exception>` and `<functional>` available.

One edge case: once the writer has thrown, `SaveFileAtomically` sees only a false return and may fill `Error`. The rethrow means callers never show that message, which matches today's behaviour. Tests should pin three things: a writer that throws leaves the previous file byte-for-byte intact and the same exception type reaches the caller; a writer returning false yields false without throwing; and a normal write produces the full file.